The profile-picture dialog test only covers a folder where every odd name is bytes that are not UTF-8. It never checks a folder where such a file sits beside a file whose name really contains the replacement character U+FFFD. The framework lists the byte name under the same text as that real name. That pairing is exactly where the listing could hide a genuine picture, show it twice, or fail to say that something was skipped. The dialog should list the real name once and leave out the byte name. It should also note the folder once, on the first visit only.

Today the test builds one folder, "Unzipped pictures", under the home directory. It puts an ordinary "me.png" in it, plus every name from namesThatAreNotUtf8 (".png") written by bytes. It then opens the dialog on that folder twice. Each time it expects the listing to be exactly "me.png". It expects the skipped notice naming the folder on the first opening and nothing on the second. That pins the plain case. It says nothing about a name whose text honestly holds U+FFFD.

That case matters because of how the framework reads names. It decodes a name whose bytes are not UTF-8 into text with U+FFFD in place of the bad bytes. So "me \x80.png" on disk and a file truly named with U+FFFD at that spot come out as the same string. The filter is probably keyed on the name the framework hands back. If it drops anything that looks replaced, it drops the genuine picture. If it lets both through, the user sees one name twice. Either way the notice may be wrong. The sibling tests for presets and plugin folder search now pin the same pairing, so the picture dialog should hold to the same rule. Whether the production filter already tells the two apart still needs a look.

Rather than copy the whole dialog-driving body into a second test, I turn the existing one into a small table of cases. Each case is a folder, the byte names to write into it, and the names expected in the listing. The first case keeps today's folder and expectations. The second, "Twins", writes both the text twin of "me \x80.png" and the raw bytes "me \x80.png", and expects "me.png" plus the twin. Folder creation, the writes, the two openings and deleteFolderByBytes all move inside the loop, so each case starts and ends clean. The box, listedIn and the user id stay shared. I add the string and vector headers that the table's field needs.

The expected name is built from the twin's bytes with juce::String::fromUTF8, so the comparison is against what the framework really reports. Listing order is no longer a single name, so I sort both the listed and expected arrays before comparing. I compare them as strings joined with "|", which also makes a failure readable. For the notices I compare the joined string against the notice text plus the folder path on the first opening, and against an empty string on the second. The notice check's failure message carries the folder path and the opening number, so I can tell which case broke.

The test should pin three things for each case. The listing holds exactly the real names, with the twin present and appearing once. The notice names that folder on the first opening only. Reopening the same folder stays silent. The "Twins" folder is the important edge: a skipped byte name must still be told even though a name with identical text is listed.

If the twin case fails, the fix belongs in the code that filters the framework's listing, not in the test. That code probably has to check the actual bytes on disk, not just the decoded text, when deciding what to skip. I will keep the expectations as they are and change that code until they hold.